When a store or recall is asked for while a transfer is running, it waits and runs once the transfer ends. If the device is unplugged during that transfer, the unplug only takes effect after the transfer too. The waiting store or recall then has a device that keeps its name and definition but is no longer connected. The action should not go ahead, and it should not vanish without a word either. The user should get a clear error saying which action was not carried out and that the named device is not connected, and nothing should be sent.

Held actions go through PresetController::ChoiceStillHolds before they run. It already refuses when the device in use or the chosen template's file no longer matches the choice, and each refusal shows an error under kHeldActionRefused that starts with the choice's description. An unplug keeps the device's name and definition, so the device-identity check still passes. Nothing in ChoiceStillHolds looks at whether the device is connected, so a store or recall held across an unplug is not caught there.

My fix is a further check in ChoiceStillHolds: for a HeldAction::store or HeldAction::recall, if the device is not connected, show the error and return false. The message follows the existing pattern: choice.Describe(), then "was not carried out: the device", then the quoted device name, then "is not connected." I limit it to store and recall because those are the kinds that need the device. Other held kinds, such as a rename, should probably still run against the library without a connection, so I don't refuse everything. I also keep the check in ChoiceStillHolds and don't refuse at the moment the unplug is noticed. The unplug itself is held until the transfer ends, so at the time of the request the device still reports as connected. Only at run time is the truth known. Ordering matters too: the connection change has to be applied before the held actions are checked, otherwise the check would still see a connected device. I need to confirm that order in the controller. The header comment on ChoiceStillHolds should be updated to mention the connected-device condition.

On edge cases: the device name in the message comes from choice.deviceName, which stays right after an unplug. There should be exactly one error per refused action, and the held action must not reach the transfer layer at all.

The test is a parameterised suite, MainControllerHeldAfterUnplug, with one case each for the store command, the recall command, and dropping a template onto a memory slot. The three cases cover the different paths into a held store or recall. Each case does the following:
- starts a transfer;
- unplugs the device;
- pumps until the controller reports waiting actions, to prove the connection change is itself held;
- asserts the device still reads as connected;
- then triggers the action.

After the transfer it checks that the device is disconnected and that no transfer calls were recorded. It also checks that exactly one error dialog appeared, titled "Action not carried out", with the full message text for that case. The suite must also be registered among the threaded suites.